In the Python binding, the type for one plugin as Python asks for it (URI, preset or None, control values) is named `plugin_spec`. The engine's constructor parameter and its member are named after it as well. The word "spec" clashes with how the rest of the project talks about requests and plans, and it suggests a fixed description rather than what Python actually hands over, which is a request to be planned. The wanted outcome is one consistent name for this concept across the binding. Python-facing behaviour, the argument name `plugins`, and the docstrings stay exactly as they are.

Today `plugin_spec` is a tuple of a URI string, an optional preset string and `control_values`. `array_chain` takes a vector of them in its constructor. It moves each third element into `values_`, keeps the rest in `specs_`, and plans with `default_block_frames`. Later, `own_requests` walks `specs_` to build `plugin_request` entries, copying the strings into `owned_requests`. The pybind11 `Engine` class binds its init on `std::vector<kelvo::plugin_spec>`.

The issue is only the name. A "spec" reads like a settled description, but these tuples are what Python orders: a plugin, a preset if any, and values to apply. I am renaming the alias to `plugin_order`, which fits better next to `plugin_request` and `owned_requests`. I considered reusing "request" itself. That would collide with `plugin_request`, which is the borrowed C-string form built from these tuples, so a distinct word is clearer.

Everything that spells the old name has to follow. That covers the alias, the constructor parameter and its loop variable, the `specs_` member (which becomes `orders_`) and its uses in `own_requests`, and the `py::init` template argument. The tuple layout stays the same. So do the `std::get<2>` move into `values_`, the structured binding of uri, preset and given, and the `py::arg("plugins")` keyword. Python callers therefore see no difference. I still need to search the rest of the project for other mentions of `plugin_spec` or `specs_` in this binding, such as comments, headers or stubs, and probably any typing stub that documents the constructor.

Since this is a pure rename, the risk is a missed spot that fails to compile, not a change in behaviour. Existing tests that build an `Engine` from a list of (uri, preset or None, [(symbol, value), ...]) tuples should keep passing unchanged. A useful check is that construction with a None preset and with a named preset both still work, and that `control_value` still reports the values given at construction. Those values come from `values_`, filled from the third tuple element.